The TEMP cleaner's guard against wiping a drive root only catches the plain spellings "C:\" and "C:". If TEMP is set to the same root written another way, such as "D:/", "D:\.", "D:\x\..\", "D:\ ", "D:\..." or "\\?\D:\", it can get past that guard, even though Windows opens the drive root for all of them. Every guard should judge the path Windows will actually use, and that same path should then be used for counting and cleaning. A stray TEMP value must never empty a whole drive.

Today TempFolderPath accepts TEMP once is_absolute_path passes. It runs LongPathName on the raw text and hands that to CleanableFolder::check. The root test behind that, is_drive_root, only knows "C:\" and "C:". Windows, though, rewrites a path before using it, as GetFullPathName does. So the guard judges one string while the file layer acts on another. I'd rather not teach is_drive_root more spellings one at a time, because that list never ends. Instead I'll add one pure function, platform::full_path, in the shared paths header so both implementations agree on it. Every guard can then judge its result, and the destructive actions can use that same result.

The rules need care. Forward slashes count as backslashes and doubled separators fold. "." and ".." resolve, but never climb above the drive or the "\\srv\share" pair. Trailing dots and blanks are stripped only from the last component, so "C:\a. \b" stays as it is. A trailing separator is dropped, except that "C:\" keeps its own. "\\?\" is taken off, and "\\?\UNC\srv\share" becomes "\\srv\share". Case is left alone, so "c:\x\..\" gives "c:\". Empty, drive-relative ("C:", "C:x"), rooted-but-driveless ("\x"), device ("\\.\") and share-less ("\\srv", "\\srv\") inputs all return nothing.

Here I'll pin each of these cases, including the ten root spellings that must all give the bare root. A contract test should check that final_path of every spelling, and of a junction to the root, folds to the root. TempFolderPath will switch to full_path and return the folder's checked path. The TEMP page tests should show that no spelling, and no junction to D:, counts or cleans anything there. The tests will also need a value_or on the result type.